Right now `tessitor-cli scl` does nothing. It prints "scl is not available yet" and exits with status 3. I need it to read an SCL file (ICD, CID, SCD) and print one IED's model as JSON on standard output, so the data model can be checked and scripted without opening the GUI. I also want a way to list the names of the IEDs in a file.

Exit statuses must be distinct so scripts can tell cases apart: 0 on success, 1 when the file is not well-formed or cannot be read, 2 when the file does not exist or the arguments are wrong.

If an IED name is given but not found, the user should be told.

Today `Cli_Scl` ignores its arguments and returns 3 with a "not available yet" line on stderr. Everything the command needs already exists elsewhere: the `TIEC_Device` constructor decodes a file and an IED name, `List_IED_Names` returns the names, and the JSON writers `Write_Scl_Json` and `Json_String_Array` serialise them. Decoding failures arrive as `TTessitor_Error`, whose message already reads "FILE: line N: reason" or "FILE: cannot be read: reason". So the work is argument parsing, mapping outcomes to exit codes, and writing to stdout.

I'll parse by hand rather than bring in QCommandLineParser. The grammar is tiny: one positional FILE, `--ied NAME` or `--list-ieds`, never both. Unknown `--` options, a second file, a repeated `--ied`, or `--ied` with no value all print the usage line and return 2. There is one subtlety. The model treats a missing file as an empty device, but here the user named the file explicitly. So I check `QFileInfo::exists` first and report "file not found" with status 2, before any decoding.

For output I open a QFile on stdout instead of using printf, so `Write_Scl_Json` can take a QIODevice. I check every write and the flush, and a failure becomes "cannot write to standard output" with status 1. For `--list-ieds` I compare the bytes written against the buffer size. The decode and the writes sit inside one try block that catches `TTessitor_Error`, prints its message and returns 1.

When `--ied NAME` is given and `device.Name()` differs, the model has presumably fallen back to the first IED. I warn on stderr ("no IED named …; showing the first IED") but still print the JSON and exit 0. That keeps the output usable rather than failing outright. Paths in messages go through `QDir::toNativeSeparators`.

Tests should pin down:
- each exit code: 2 for missing args, conflicting flags, an unknown option and a nonexistent file;
- 1 for a malformed file, with its "line N" message;
- 0 with a JSON array for `--list-ieds`;
- 0 with the fallback warning for an unknown IED name.

A header comment at the top of the file documents the usage and the exit statuses.